Buttons are hard to use from the keyboard. An icon button or a flat text button can take the focus, but nothing shows that it has it, and Enter or Return does nothing on it, so Space is the only way to press it. Raised buttons are also styled one by one: the login button uses its own style sheet, and the settings file-picker buttons are plain default buttons. I want every button to show a clear focus ring and to answer Enter and Return like Space. I also want one shared Material-style raised button, with a soft shadow and hover and press feedback, that the login page and the settings pickers can both use.

Right now `icon_button` builds a `QToolButton` with a style sheet that only sets normal, hover and pressed backgrounds. `text_button` builds a flat `QPushButton` with the same three states and no `setAutoDefault`. Neither has a `:focus` rule. The proxy style is about to stop drawing `PE_FrameFocusRect` for buttons other than radio buttons, so once that happens a focused button shows nothing unless it draws a ring itself. The keyboard gap has two causes. A `QToolButton` answers only Space. A `QPushButton` answers Enter only when it is auto-default or default.

For text buttons the fix is small: set `setAutoDefault(true)` and add a `:focus` border in the content colour. `QToolButton` has no auto-default property, and `icon_button` hands out a plain `QToolButton*` that callers already hold, so I don't want a subclass there. Instead I install a small event filter, parented to the button so it is deleted with it. On a KeyPress of Return or Enter with no modifiers, on an enabled button, it calls `click()` and eats the event. Auto-repeat presses are eaten too but do not click, so holding the key fires once. Modified presses and disabled buttons pass through untouched. The icon button also gets a focus rule: a 2px primary border over a 10% primary wash.

For the raised button, a style sheet cannot draw a soft, offset shadow. A `QGraphicsDropShadowEffect` would work, but it renders through an offscreen pass and draws outside the widget's rect, where parents may clip it. I'd rather paint it myself. The plan is a `QPushButton` subclass with a small look struct: background, content colour, focus colour, radius (negative meaning a pill), and switches for the state tint and the shadow. When the shadow is on, the widget keeps a margin of room around the shape, wider below, and `sizeHint` adds that room. The shadow is three translucent rounded rects, offset further down while hovered and not pressed, so the button seems to lift. The surface is tinted with the content colour at 8% on hover and 12% on press. Focus draws a 2px ring just inside the shape. The icon and text are centred together, with Material padding used for the size hint. Hover is tracked from both Enter/Leave and HoverEnter/HoverLeave, with `WA_Hover` set. Disabled buttons use the usual on-surface 12% and 38% colours and show no shadow.

Edge cases. The settings pickers pass " " as text with an icon, so the gap between icon and text must drop out only for truly empty text. A fixed size set by the caller, as on the login button (280×42), must still lay out correctly, so everything works from `shape_rect()` rather than from the hint. With the shadow off, the shape is the whole rect. Auto-default buttons inside a `QDialog` can become its default, so I should probably check the dialogs that use these buttons.

Other changes follow from this. The look struct and class need declaring in the header. I'm adding `SURFACE_CONTAINER_LOW` to the named colours, probably as the default background for the look. The login view switches to the new button with shadow and tint off, an 8px radius and a BLUE_900 focus ring, which keeps its flat look. The settings picker buttons switch too.

Tests should check these things. Return on a focused icon button clicks once. An auto-repeated Return does not click. Ctrl+Return and a disabled button are not consumed. A text button clicks on Enter. The new button's `sizeHint` grows by the shadow room exactly when the shadow is on. A negative radius gives half the shape's smaller side.